When a plot window's size comes from the page's proportions, it can open larger than the screen. On a 1920×1080 screen, a landscape page on the full-screen device (code 80) gets a 1912×1352 window, so its bottom is off the screen. The same happens for a nearly square landscape page, and for a portrait page on a portrait screen. The window should keep the page's shape but never go past either edge of the screen, taking the window frame and caption into account, so that the whole plot stays visible.

Today `window_size_from_page` fixes only one dimension against the screen. A landscape page gets its width from the screen: the full framed width for device 80, otherwise two thirds of `screenW`. A portrait page gets its height the same way. The other dimension then follows from the page ratio and is never checked. With device 80, when the page is less elongated than the framed screen, that derived dimension overshoots. For example, 1912 wide gives 1352 tall on a 1080-high screen. The existing test even pins that 1912×1352 result, so it has to change.

I will compute the framed limits once. `widest` is `screenW - 2*f.x`, and `tallest` is `screenH - f.caption - 2*f.y`. I keep the current first step, then clamp: if the height exceeds `tallest`, set it to `tallest` and rederive the width from the ratio. If the width then exceeds `widest`, clamp it and rederive the height. Clamping after the fact keeps every size that already fits exactly as it is.

I also stop open-coding the `+ 0.5` conversion and use the kernel's integer conversion, which means including `kernel/kernel.h`. The expected sizes, such as 905 from about 904.9, suggest it rounds to nearest, but I need to check that before relying on it. The file's header comment should mention that page sizes now stay within the screen.

The test becomes a table of cases, each with a `SCOPED_TRACE` name:
- The three unchanged cases (1280×905, 509×720, 742×1049).
- The corrected landscape full-screen case, as tall as the screen: 1484×1049.
- A nearly square landscape page on device 72, which now hits the height limit: 1104×1049.
- A landscape page on a portrait screen, which fits as is: 1072×758.
- A portrait page on a portrait screen, where the height-first size is too wide and the width clamp applies: 1072×1516.